When a refusal's reason already ends in a full stop, lockstep's error output probably shows a doubled stop before "Nothing was written." (for example "one by one.. Nothing was written."). Every refusal that writes nothing should read cleanly, with exactly one full stop between reason and notice.

Today each refusal that writes nothing builds its message by appending ". Nothing was written." to the error text. This happens in the set icon check, twice in apply and twice in saveEdits. Most reasons end without punctuation, so that works. The unreadable-platform refusal is different: "the new name would not reach it. Mend the file, or set the name of the other platforms one by one" is two sentences and probably ends in its own full stop. The appended notice then doubles it. The existing test only searches for a fragment, so the doubled stop goes unnoticed. I could strip the final stop from the error texts themselves, but a reason with an inner sentence reads oddly without one, and the same text may appear elsewhere.

Instead I add one shared helper beside failure(). It drops a single trailing '.' if there is one and then adds ". Nothing was written.". All five call sites use it, so the joining is done in one place. It removes only one character, which is enough for ordinary sentences. The test should then pin the whole error line for the unreadable windows platform, including the reason in parentheses and the single stop before "Nothing was written.", and should still check that setting only the macOS name succeeds.